The printer for the per-port statistics reply keeps its own hand-written list of every counter name, in wire order. The struct that defines the reply layout holds the same list. Each time a counter is added, renamed or reordered, both places have to be edited by hand. The size check only catches a wrong count; it misses two names swapped, or a new field put in the wrong position. I want the printed counter table to come from one shared list. Then the reply layout and the printed names cannot drift apart, and adding a counter takes a single edit.

Right now kCounters is a constexpr array of Counter entries. Each entry is built by a local KEL_COUNTER(n) macro that turns n into a string with #n and pairs it with offsetof(kelf_stat_cnt_t, n). The array spells out around a hundred counters by hand, from cntRxUcstPkts through cntStatsDropCountRx. The comment says they are in wire order. After the array, a static_assert checks that the entry count times 8 equals sizeof(kelf_stat_cnt_t), so every 8-byte field in the reply is printed.

The weakness is that the name list is a second copy of the struct's field list. offsetof does make sure each name really is a field. The static_assert makes sure the count matches. Neither one checks that the array order matches the struct order, and a rename needs an edit in both places. If someone adds a field and also adds it to the array in a different position, the build still passes and the printout comes out in an order that no longer matches the reply. The real fix is one source of truth: an X-macro, KEL_STAT_COUNTERS, that takes a per-entry macro and expands it once per counter name, in order.

The struct is probably meant to be declared by expanding that same list with a macro that emits a uint64 field, but I still need to check where the struct lives and give it the list. Once both expand from KEL_STAT_COUNTERS, order and names are shared by construction. I could instead add a static_assert that offsets rise in order, but that still leaves two lists to keep in sync by hand. I could also build a reflection-style table at runtime, but that gives up constexpr and buys nothing. The X-macro is the usual C/C++ idiom for this, and it keeps kCounters a plain constexpr array.

The one subtle point is the separator. X-macro lists normally expand to F(a) F(b) F(c) with no commas between entries. That means the per-entry macro here has to carry its own trailing comma: KEL_COUNTER(n) becomes {#n, offsetof(kelf_stat_cnt_t, n)}, with the comma. The final element then ends with a comma too, which a brace initializer accepts. KEL_COUNTER stays a local macro and keeps its #undef straight after use, so it does not leak into the rest of the file. The static_assert stays as it is. It still guards against the struct gaining a field that is not a plain 8-byte counter, which the shared list alone would not catch.

The other edit is in the header that defines kelf_stat_cnt_t. That header has to define KEL_STAT_COUNTERS(X) with the exact names, in the current order, so the wire layout does not move. The struct body then becomes the expansion of that list. Any other code that lists the counters by hand should probably switch to the same list, but that still needs a look.

For testing, a build alone proves most of it: offsetof and the static_assert fire at compile time. On top of that, I want a test that prints a reply whose fields hold known distinct values, say each field set to its own index. It should check that the first and last names are cntRxUcstPkts and cntStatsDropCountRx, that the names come out in struct order, and that each name sits next to its own value. That pins down both order and offset mapping against any later edit to the list.